The conditioning benchmarks never time the configuration that has 8 workers and a second argument of 1. Now that collecting the surviving columns is meant to run in parallel, we need numbers for that case, for every filter case and for plain enumeration, to see whether it pays off.

Each case from the CASO macro runs with the argument pairs {1,0}, {8,0} and {1,1}. Enumeracion runs only {1,0} and {1,1}. I read the first argument as probably the worker count and the second as probably whether Correr also gathers the conditioned columns. I still need to confirm both readings in Correr. If they hold, gathering is only ever timed with one worker. Motor::Recoger is getting split across workers, with each block writing at a precomputed offset, so the speedup it should bring is never measured.

I'll add {8,1} to the CASO macro and to Enumeracion, which covers every case at once. I'll leave {8,0} off Enumeracion, since it wasn't there before and isn't what this work is about. The unit stays milliseconds. The comparison worth reading is {1,1} against {8,1} for each case, alongside {1,0} against {8,0}. If gathering parallelises well, the gap between the two pairs should narrow.